The simulated serial port has nothing behind the line that acts like a modem. Tests cannot check how our code reacts to a modem that boots after being held in reset and then answers normally, stays silent, answers ERROR, or ignores its first few commands. We want to configure this per port and to see the modem's state and the unread input bytes from the client.

The client in this file moves data between the driver's wire structs and the sim types. ToWire fills KelvsimPortConfig with chip, mode and delayMs, and GetPortConfig reads those back. FromWire builds an Event from a KelvsimRecord, copying the output bytes and pins. ReadLineState copies the timeouts and waitMask out of KelvsimLineState. The shared header now has a modemMode, bootMs and lateCommands in the port config, a modem byte in each record taken from the reserved bytes, and inQueue and modemState in the line state. The sim types have matching fields. If this file does not copy them, they never cross the boundary: a configured modem mode would be sent as zero, and events would always report Up.

The conversions are plain static_casts. The header says the KELVSIM_MODEM_* values match ModemMode and ModemState one to one, so no lookup table is needed. A value from the driver outside those ranges would still cast to an unnamed enumerator, so the name functions probably need a fallback. The option parsing lives elsewhere. A test should round-trip SetPortConfig and GetPortConfig with a non-default modem, bootMs and lateCommands. It should also check that the record's modem state and the line state's inQueue and modemState reach the client unchanged.